At start-up the program reads the student database (Baza.xml) on the main thread before the pupil list is filled. With a large database, the window is held up until the read finishes. The file should be read in the background instead. Meanwhile the window should show the stored values and accept typing, and the pupil list should fill in once the database arrives. If the operator has already edited a field by then, the first pupil must not be chosen over that edit. A database that cannot be read must still fall back to the built-in grid as it does now.

Today StudentDatabase::use() calls m_model->load(path(), &error) synchronously. If the load fails, it sets the built-in workbook, remembers whether an unreadable file exists (m_keepOnSave), and emits loaded. Start-up fills the pupil list and chooses the first pupil straight through this path, so the window waits on parsing. To fix this I split the pure read from the model update. A static read(path) calls spreadsheetml::readFile and returns the optional workbook together with its error. It touches no object state, so it can run on another thread. readAhead() starts it with std::async and queues a readAheadDone signal back to this object's thread. use() takes the future's result when there is one and otherwise reads inline. From then on the fallback and keep-on-save logic stay exactly as they are.

I considered making the model's own load asynchronous, but the model is a QObject that the GUI reads. Handing over a finished Workbook on the owning thread is simpler. The lambda captures this, so the destructor has to wait on a pending future. readAhead does nothing when the database is already in use or a read is pending. isReadingAhead lets the caller skip waiting when the read is already done.

PupilChooser needs a small start-up state machine. It begins the read ahead, and it ends start-up either immediately or when readAheadDone arrives. It tracks whether valueChanged fired in the meantime, so that chooseFirst is skipped after an edit. refresh marks start-up done so a late signal does not repeat the choice. Tests should feed Baza.xml through a FIFO to control timing. They should check that the list is empty at first, that the typed surname survives, and that the first pupil is chosen when nothing was touched.